When "BD Level" or "BD Level + Echo" runs a long echo test, the window gives no sign of how far it has got. It looks stuck until the summary appears in the results log. Under the results list, the window should show a line such as "Echo Test: 4000 of 8000 frames echoed (50 %)". It should update as the test goes and disappear when the test or the run ends. Then an operator can see the bench is working and estimate the time left.

Today RunSummary only collects per-board pass counts through BoardStarted and TestFinished, then appends its closing lines to the log. It drops any progress the run reports, and SummarisedBdLevel and SummarisedBdLevelEcho have no way to pass it on. My plan is to override the observer's TestProgress in RunSummary and forward a formatted text to an optional std::function callback that the two entry points accept. The callback defaults to null, so other callers keep compiling. The observer runs on the worker thread. A frame-level count can arrive thousands of times, so I throttle to whole per cent by remembering lastPercent_. I compute the percent through int64_t so that done*100 cannot overflow, and I do nothing if there is no callback or total is not positive. TestFinished sends an empty text if anything was reported and resets the marker, so the next test starts fresh.

On the window side, ShowProgress returns a callback that hops to the GUI thread with invokeMethod and sets a QLabel placed under the results. The label hides when the text is empty. RunInBackground's completion also hides it, in case a run stops midway. The test feeds 0..8000 in steps of 16. It should pin exactly 101 distinct-percent messages plus one clearing message, the exact text at 0 % and 50 %, and an unchanged summary line.